The editor treats a line's character index as if it were a screen column. With wide characters such as emoji or CJK, and with combining marks, this breaks mouse handling and horizontal scrolling. A click on the right half of a wide character, or anywhere after one, puts the cursor on the wrong character. Scrolling sideways can leave half of the wide character under the cursor off screen. Clicks, drags and double-clicks should land on the character actually drawn in the clicked cell, and the whole character at the cursor should stay in view. Non-ASCII text is common, so this matters.

Right now `place_cursor_at_cell` sets the cursor column to `left_column + x - gutter`, capped at `line_len(row)`. So it treats a cell offset as a character index. `keep_cursor_visible` passes `cursor.column` straight to `follow`, as if the character index were a display column. That only holds for text where every character is one cell wide. A wide character takes two cells. A combining mark takes none, except that a mark starting a line takes a column of its own. Meanwhile the drawing code is moving to treat `left_column` as a display column. The mouse and scrolling side has to agree with it, or clicks and drawn text drift apart.

For clicks I convert the display column to a character column through a helper in the width header, `column_at_display`. Either half of a wide character then maps to that character. A cell holding a base character and its marks maps to before the base. Anything right of the line's end maps to the end, so the old clamp moves into the helper. For visibility I want the cursor character's display start and width, so I add an `extent` parameter to `follow`, defaulting to 1 so the row call stays as it is. The condition becomes `position + extent > first + size`, and the new offset is `position + extent - size`. I clamp `extent` to `size` so a one-column view still shows at least the start of the character and never scrolls past it. A size of 0 is still treated as 1.

Tests should pin down several things. Clicks on both halves of 😀 and 日 land before them. A click past the end lands at the line's end. Dragging selects by display column. Clicking while scrolled into the second half of a wide character lands on it. Mark cases should also be covered. Double-click tests must now give explicit cell positions instead of reusing the character column.